The command-line tool has no way to turn a folder of my own pictures into a photo pack, or to look inside an existing pack. I want `pack create` to take JPEG, PNG or BMP files, plus options such as `--title`, `--id`, `--date`, `--author` and `--generated`, and write a pack that the photo browser can open. I want `pack info` to print what a pack holds. Pictures must be kept byte for byte, with thumbnails made from them. Bad input must fail with a clear message and must leave an existing pack untouched.

The tool tests drive the binary through the `Tool` helper, which returns a status, stdout and stderr, and they work in a scratch folder from `TestDir`. Calendar has tests of this kind, but the new pack command has none. The command reads files, makes thumbnails and writes a pack that several different loaders will open later. Checking only the exit code would prove very little. The tests have to reopen the file the way the application does.

So the main test creates a pack and then reads it back four ways. It calls `LoadObjectFromFile` on a `TXFotoPack` with `TXFotoPackFiler` at load kinds 0, 2 and 3, and separately uses `TXFotoPackDisplayImageFiler` with `FotoIndex` set to 1. At kind 0, every photo's `Data().Bytes()` must equal the source file exactly, because the command stores pictures as they are rather than re-encoding them. Each thumbnail must be non-empty and fit within 192 by 128, which are the limits the command uses. Kind 2 should give empty data but the same thumbnail bytes. Kind 3 should give no photos but the same `Header.FotoCount`. The single-image load should give the second photo's bytes with a display image and no info. For this to work, `RegisterFotoPackClasses` must run first, and the test file needs the bitmap and foto-pack filer headers.

The test needs input pictures. Where the machine has the MATE nature backgrounds, I use them, because they are real photos of real size. Otherwise I write two JPEGs with `EncodeJpeg`, at 640 and 800 pixels wide, each filled with a simple pattern, so the test still runs on a bare build machine. I do not hard-code picture sizes. I read each one with `ImageSize` and expect `pack info` to print a matching entry with name, `data_class` `TJPEGImage`, width and height. I also check the JSON for the title under key "9", the `PackDate` and the `FotoCount`.

Argument order matters for `--author`. I pass it after the first picture and expect it to apply only to the pictures that follow. The first photo should have no `Info()`, and the later ones should carry "Ann Example" as author. This pins down that options and pictures are read in order, rather than `--author` applying to every picture in the pack.

The second test covers failures. I first build a valid pack with `--generated 1` and record its bytes. Then each bad call is checked for both status and message. A text file is refused with status 1 and "not a JPEG, PNG or BMP picture". A missing file gives status 1 and "cannot read the file". No images at all gives status 2 with "at least one IMAGE". An impossible date, 2026-02-30, gives status 2 and mentions `--date`. Running `pack info` on a non-pack gives status 1 and names the file. Status 2 marks usage errors and status 1 marks bad input, which matches how the calendar tests already separate these cases.

After all the failures, the old pack must still be byte for byte what it was, and the folder must contain no `.tmp` leftovers. This shows the command writes to a temporary file and only replaces the target after success, cleaning up when it fails. The thumbnail scaling itself is covered by separate codec tests, so these tests check only size bounds and that thumbnails stay consistent across load kinds.